The Faltstern dialog can print the net and save it as PDF, SVG or STL, but it cannot save a DXF. Its SVG and PDF always carry the labels, the sheet outlines and solid fold lines, so they are useless on a plotter or cutting machine. Please add a DXF button to the dialog. Also offer the choices the other cutting-machine exports give: keep only the lines, and perforate the folds with a chosen cut and gap length. These choices should apply equally to the DXF, SVG and PDF, so users can send the star net straight to a cutter.

Today `frmPelox::FaltsternDxf` exists and writes `netz::zeichnen(*n, zeichnung::Umfang{}, name)`, but nothing in the dialog triggers it. `FaltsternDialog` has no DXF button and no matching signal, and `FaltsternZeigen` connects only print, PDF, SVG and STL. The SVG goes through `NetzSvgSchreiben`, which also passes a default-constructed `Umfang`. The PDF goes through `NetzPdfSchreiben`, which prints the full annotated net via `faltnetz::NetzDrucken`. So every file the dialog produces is the full drawing with texts. No path lets the user pick "cut only" or perforated folds, even though `zeichnung::Umfang` already models that for the other exports.

I will give the dialog a `cmdDxf` button with a `dxfGewaehlt` signal and connect it to `FaltsternDxf`. I will also embed the cutting-machine option widget from `app/schnittwahl.h`, probably the same one the other cutting exports use, exposed as `schnittWahl`. Its `umfang()` then feeds every writer. I do not want a separate SVG writer and DXF writer each building their own drawing. Instead I add `FaltnetzSchreiben(pfad, n, dxf)`, which builds the drawing with the dialog's `Umfang` and hands it to the existing `ZeichnungSchreiben`. With that in place `NetzSvgSchreiben` becomes redundant and goes away. The one other caller, a language test, can call `ZeichnungSchreiben` with `netz::zeichnen(..., {}, ...)` directly.

The PDF needs a split. When `nurSchnitt` is off, the user expects the familiar printed net with legend and texts, so `FaltnetzPdfSchreiben` keeps calling `NetzPdfSchreiben`. When it is on, the drawing from `netz::zeichnen` with the chosen `Umfang` goes to `SchnittPdfSchreiben`, the same route the other cutting PDFs take. A single path through the drawing would lose the printed layout that people use today.

There are edge cases to watch. The cut and gap spin boxes should only be enabled once perforated folds are chosen, not by default. The default DXF must still be the full drawing with texts, so nothing changes for users who ignore the options. The perforation should be applied to the fold lines, not to the cut outline, so the number of CUT lines stays the same. The file name proposed stays `Pelox_1_Faltstern.dxf`, and the dialog still closes only after a successful write.

The test should open the dialog and set paper A4. It should check that the DXF button is enabled and the cut spin box is disabled, save a DXF, and check the proposed name, the label text and that the DXF is valid with texts. Then, for DXF, SVG and PDF in turn, it should set cut only, pick the perforated fold mode, set the cut length to 1.5 and the gap to 2.5, and save. For the DXF and SVG it should check that there are no texts and no sheet lines (SHEET, or #808080 in SVG). Mountain folds (MOUNTAIN, #ff0000) should show the 2.5 gap, and every open line should be at most 1.5 long within a small tolerance. The CUT count should match the full DXF. Finally, `pdftotext` on the PDF should yield nothing.